The guide screens hard-code their background colours as literal QColor values scattered across the files, so the palette can't be changed or kept consistent in one place. The third guide page should take its amber from the shared style palette. The bell's fixed-coordinate placement should be explained as deliberate.

Right now ThirdGuideScreen passes QColor(251, 173, 62) straight into the GuideScreen base constructor. The sibling guide screens do the same with their own literals. That means every colour decision is duplicated in code and drifts from the rest of the UI, which is moving onto the shared helpers in foundation/ui/Style.h. I'll include that header and pass foundation::style::color(foundation::style::kGuideAmber) instead, the same pattern the other guide screens are getting with kGuideBlue, kGuideCyan and kGuideCoral. I still need to confirm that kGuideAmber resolves to the same amber, so the page doesn't visibly change.

The bell view, m_shakeView, keeps its absolute setGeometry. Unlike the popups being moved into layouts, this piece is rocked by returnAnimationShake, so coordinate placement is intentional. I'll add a short comment saying so, so nobody "fixes" it into a layout later. A test should pin down the screen's background colour and the bell's starting geometry.